The post-tensioned listing prints a dozen or so pages for every case, and on each page it rebuilds, from scratch, lines that do not change from one page of the case to the next: the case and description lines, the pressures and wire, the losses and stresses, the hypothesis names and their forces. With thousands of pages this rebuilding is wasted work. I want those lines built once and reused across the pages of a case. The printed listing must stay exactly the same, and a later page must never show a stale value after anything it depends on has changed.

Today `ListaPerdidasTensiones` formats each loss and stress line every time it is called: four titles and eleven value lines, with the 0.55*FCK0 line having no resource text. `CabeceraNormal` likewise works out which case lines a page shows from the page number, `EsArmado`, `CalculoCargas` and `NuevaAltura`, then formats them again. The values behind these lines do not change between the pages of one case, so the formatting is repeated work. The blank-line helper and `ImprimeLinea` also use `std::string` where a view would do.

My plan is to keep the formatted lines and rebuild them only when something they are built from changes. The tempting shortcut is to key the kept lines on the case number alone, but that is exactly where stale output would creep in. The losses change when the section changes. The header depends on the unit system, the decimal separator, the language offset, the run number, DP, MDP, the fill height and the description text. It also depends on which set of case lines the page shows, which itself follows the page number. So the key has to take in every input of the lines it guards: the texts, the numbers and that choice of case lines. A single missed input would give a page that looks right in every test that only ever prints one listing.

The edge cases are the less obvious inputs. The `FalloPP` text replaces the PP value when PP is not valid. The number of hypotheses changes which names appear. A separator swap from '.' to ',' changes only formatting, not any value. Switching units to SI changes both labels and numbers. Each of these has to reach the key, or a page printed after the change would repeat the old line.

The test needs to pin that down broadly rather than field by field inside the implementation. I will take one listing context, print a page with `ListaInformeHipotesis`, change a single input, and print again. That second page must equal the page a fresh context prints with the same change already applied. I reset `NumeroPagina` to 3 and call `olvida()` on the printer before each page so both contexts start alike. I will also assert that the second page differs from the first. Otherwise a change that never appears on the page would pass trivially, and the list would not be testing what it claims. The case number itself goes through a separate field of the change, since it is an argument rather than state.

The list covers the case number, run, description, fill height, DP, MDP, PP, STP, the PP failure text, wire diameter, spirals, a loss, a final stress, `Fck0`, a moment, an axial force, the hypothesis count, units and separator. Each change carries a name so a failure says which input leaked. The test needs `<functional>` for the mutators and `<cstdint>` for the case type. The existing exact-output tests stay as they are, to confirm that reusing lines leaves the printed text unchanged.